Navigation and new-window handlers today receive only the target address. They cannot tell whether the user caused a request, which real input event stood behind it, or which documents asked for it. We want each request to carry that context, so handlers can allow or refuse requests more precisely.

Right now the navigation filter and the new-window handler each get a bare address string. The refused file: link path also passes only the address. WebKitGTK can report whether a navigation action counts as a user gesture, but the gesture flag alone cannot tell one click from the next. I also want a number for the last real button or key press. It has to be counted across every view, so two windows never hand out the same value. That means the counter belongs to the shared engine and not to each view. It only ever increments and is read on the main thread, so a plain 64-bit integer is enough. Starting it at 0 and pre-incrementing lets 0 mean "no input yet".

Each view keeps the engine reference and stores its last number. Button and key press signals set that number, and the handlers then receive a request object holding the address, the gesture flag, the input number and the origins. One event can stand behind several requests, and those requests should share a number. Callers of on_navigation and on_new_window still need updating. A test should check that numbers rise across two views, that requests made before any input carry 0, and that requests from one press share a number.